In the side bar, the owner of the rows (for example the sub side bar) cannot stop a row from showing a disclosure triangle. The outline view draws a triangle for any row whose kind draws triangles and that has children, and a click there toggles it. The triangle should appear, and respond to clicks, only where the owner allows it. A model that gives no answer should still allow it on every row.

Today QWSideBarOutlineView::drawBranches skips drawing only when isCoustomDrawTriangle_ is set, and toggleTriangleAt only checks NodeKind::of(node->nodeType()).drawsTriangle and whether the index has children. Nothing asks the owner. The model now exposes ShowsOutlineCellRole, and the cell's row state reads it too. So the view should read the same role rather than keeping its own rule. I'll add a small helper, showsOutlineCell, in the anonymous namespace. It treats an invalid QVariant as "yes", so a foreign model that doesn't answer the role keeps the old behaviour. Checking the index's data, and not calling the answers object directly, keeps the view tied only to the model's interface.

Both paths need the check. If only drawing were suppressed, a click on the empty spot would still expand or collapse the row. In drawBranches the check sits beside the custom-draw flag, before the theme-coloured drawTriangle. In toggleTriangleAt it sits beside the kind check. A test should pin down that the model's IsGroupRole and ShowsOutlineCellRole match the owner's answers across both trees.